The allocation test for the parameter push builds its own list of host channel layouts (mono, stereo, and an eight-channel buffer with a side-chain). It also wires up the buses inline. Other checks that must hold in every layout would have to copy that setup. The list and the bus configuration should live in one shared place, so every such test covers the same layouts in the same way.

Right now TheWholePushAllocatesNothingWithEveryModulationRunning declares a local Layout struct and a three-entry array: mono with one buffer channel, stereo with two, and stereo with an eight-channel buffer. For each entry it builds a BusesLayout. The main bus goes in as the first input, a stereo side-chain goes in as the second input when bufferChannels is greater than 2 (disabled otherwise), and the main bus goes in as the output. The test then asserts that setBusesLayout accepts it. None of this is specific to the allocation check. It describes the layouts a host may use, and any test that wants to cover them would repeat the same block.

I'll move the struct and table into the test_support header next to runBlocks, as hostChannelLayouts. The bus setup goes there too, as setHostChannelLayout, which returns setBusesLayout's result so callers can keep ASSERT_TRUE. Returning the result keeps gtest assertions out of the header. The side-chain rule has to stay exactly as it is, since the test still chooses slot1_env_input from the same bufferChannels > 2 condition. The test should behave identically: each layout is accepted, and the run stays free of allocation in all three.